Stopping a dump opening from the wizard does not work well today. Once the user asks to stop, the reader's scan carries on through the whole dump file, so the stop does not take effect promptly. If the opening then fails because of the stop, the user gets an error report or a "cannot read the dump file" message for something they asked for. What is wanted is an opening that ends soon after the stop is requested, leaves no database behind, and says nothing about failures that come after the stop. The wizard must still learn that the opening has ended.

The opener's call operator announces reading_file, runs open_dump and catches failures by kind. tk_final_exception returns quietly because the reader has already reported and set its progress. A tk_exception goes to the error handler and ends the program with 255. Other exceptions set the progress to -1 and report dump_open_failed. The reader never asks whether a stop was requested, so a long scan runs to the end, and whatever it throws after a stop is reported as a real failure.

I'll give the reader a settable stop check. Its check_stop throws tk_final_exception when the check says yes, so the scans can poll it at each step and exit through the quiet path that already exists. The opener installs a check that looks at stop_requested, using a scope object whose destructor clears it. The lambda captures the opener, so it must not outlive this opening, whatever way the opening ends. In each non-final catch branch, the opener asks whether a stop was requested. If so, it sets the progress to -1 so the wizard sees the end, traces it, and returns without reporting. The catch-all still rethrows first when the front end is ending the program, because that unwinding must not be swallowed. The converter gets the same rule in its own catch branches, so a cancelled statement after a stop is not reported either.

The test drives a fake open function in both console and GUI mode. It calls check_stop before the stop, where nothing must happen, then requests the stop. Next it either polls or throws a level-0 tk_exception, a level-1 tk_exception or a std::runtime_error. It expects open to fail, the only effect to be reading_file with the path, progress -1 for the throwing cases, and no database. stop_requested must still be true, and check_stop must no longer throw once the opening is over.